The piece-by-piece scattered read is written out twice today. One copy is the whole body of one platform's File::ReadScattered, and the other is the fallback path of another platform's ReadScattered. The two copies can drift apart in how they report partial reads and errors. I want one shared implementation used in both places, with behaviour unchanged.

In this file, File::ReadScattered loops over the pieces and calls ReadAt at offset plus the bytes done so far. It adds each piece's count to the running total and updates *got after every piece. It returns the error if a read fails and stops early on a short piece. The other platform's ReadScattered has a copy of the same loop, used when handle_ is negative or a planted test readFault matches path_. These are two identical loops, and a fix to one could easily miss the other. So I am moving the loop into a free helper, ReadPieceByPiece, which takes the File by reference, the offset, the pieces and the got pointer. Both call sites then just return its result.

The helper has to keep the details exactly. *got is zeroed even when there are no pieces. *got already reflects the partial count when an error is returned. A short piece ends the loop without an error. Where the helper lives, probably a shared internal header, still needs a look, and so does whether it can reach ReadAt. Tests should pin these details down: a full read across several pieces; a short read mid-piece that stops the loop; and a fault on a later piece that leaves *got at the bytes read before it.